A zone resource whose data file names a file outside the game's data is now refused, and that refusal is said once on the console. The zone loader then reports the same resource again as lacking a definition. That second line is misleading and should not appear.

Today, ReportMissingDefinition prints a console line for every zone resource without a definition, unless there is no console or HasDefinition is true. ReadDefinition now refuses a name through AcceptDataFileName. That name is absolute, uses "..", or has a drive or stream colon. The refusal already says "<data file>: ... it is not read" once per run. The resource is left without a definition, so the zone loader would add a second, wrong explanation of the same problem.

I could pass a refused flag from ReadDefinition, but asking DescribeForeignFileName again keeps one rule in one place. It is also cheap, and I add an include for dataerror.h.

One case needs a look. DescribeForeignFileName returns non-empty for an empty name, so the early return also catches an empty m_iniFile. That stops the existing empty-name branch below from ever running.

A test should check that a resource naming "../x.ini" gets only the refusal line and no missing-definition line.